Next, Play/Pause and Stop on the desk block the window until libVLC has finished the call. While the player is busy, the whole interface freezes: the markers do not move and a second press is not answered. These transport commands should return at once and leave the libVLC work to run later, in the order the operator asked for it. Meanwhile the desk should already show the state that was requested, and the sound should still go to the card the operator chose.

Today the window hands sound routing to the player as an after-play hook that calls cboSoundMainChange(). That reads cboSoundMain and pokes vlcPlayer on the window's thread. Once Play runs asynchronously, the hook may fire on the player's thread, where reading widgets is wrong. So I split it: MainCardChoice() reads the combo's current data and text now, on the window's thread, and returns a closure. The closure enumerates devices and sets the output wherever it runs. cboSoundMainChange() simply runs that closure at once. The hook then returns the closure rather than acting itself.

The other problem is state. ProgBarChange and vlcPlayerMediaPlayerStopped read vlcPlayer->GetState() directly, which still reports the old media while the queued calls wait. I add PlayerState(). It goes through m_player, so a requested play or stop counts from the moment it is asked. If there is no wrapper yet, it falls back to vlcPlayer's raw state, or to Idle when there is no player at all. The other direct readers need the same switch: RemainingNowMs, and PlayingName, which should treat a requested stop as stopped. The main risk is a stopped report from the old media arriving while a new play is queued; reading the requested state keeps that path treating the player as busy. A test should hold the player's thread and then press Next, Play/Pause, Stop and Next. It should check that the indices and states change at once, and that after release the last row plays without errors.